Each time a reading opens a new window, its display pictures are smooth-scaled again from full size, even though the same few pictures keep appearing in boxes of the same size. Any resize event also triggers a rescale, including one that leaves the widget at the size it already had. This wasted work makes opening readings and laying out windows slower than it needs to be. Pictures should look exactly as they do now, sharp at any scale factor. Repeated displays of the same picture at the same size and pixel ratio should not pay for the scaling again.

Today DisplayPicture::render calls m_picture.scaled with size() times devicePixelRatioF(), using smooth transformation. It sets the device pixel ratio on the result and hands it to setPixmap. The cost lands on every call. setPicture zeroes m_renderedRatio and renders. The Resize case in event() zeroes it again and renders without checking whether the size really changed. Every reading shows two of the seven pictures in boxes of one size, so the same few scalings are done over and over, once per new window.

I'll keep a file-local cache of scaled pixmaps. It sits behind a small function keyed by the source's cacheKey, the box size and the ratio. Keeping the cache per widget wouldn't help, because the repetition is across windows. Because the pixel ratio is part of the key, a screen change to a new ratio still misses the cache and gets a fresh scale. I won't track which keys are still in use. Once the cache holds 32 or more entries, I clear it before inserting. That keeps growth bounded whether the old entries are for pictures that are gone or sizes no longer used. QPixmaps held in a static must not outlive the application object. So I connect to qApp's destroyed signal and clear the hash there, which is why QCoreApplication is now included.

In the widget, I'll record m_renderedSize at the start of render, before the null check, so that a cleared widget also remembers its size. The Resize case then renders only when size() differs from it. setPicture no longer needs to zero m_renderedRatio, because a new picture has a new cacheKey. Show and ScreenChangeInternal handling stays as it is, and m_renderedRatio is still set in render. The header needs the new m_renderedSize member.

A test should pin down several things. Two widgets of the same size showing the same pixmap should get pixmaps with the same cacheKey. A different ratio or size should produce a different result. The device pixel ratio should be set correctly. A resize to the same size should not replace the pixmap.